The resting creation-screen benchmarks only weigh the program's own window size and 1920 x 1080. Nothing tells us whether a tool's spinning preview gets dearer as the screen grows. Only the preview's part should be redrawn and sent on, so its cost should barely change with the window's size, and 4K screens are where a regression would hurt most. I want the rest benchmarks to cover 3840 x 2160 as well. I also want a direct, noise-resistant measure of how much more a preview costs at a large screen than at the program's own size.

Today `RestWith` takes a `bool wideScreen`, and `ShowAtSize` runs only when that flag is set, always with the single 1920 x 1080 size. The tool benchmark's second argument is the dense pair {0, 1}, so adding a third size means changing the flag's type. I'll turn the flag into a `SIZE` and keep the sizes in one table: the program's own 800 x 600, 1920 x 1080 and 3840 x 2160. The argument then becomes an index into that table, and the range is computed with `std::size`, which needs `<iterator>`. `RestWith` then calls `ShowAtSize` on every run, including at the program's own size. That should be equivalent to the old unscaled run, but it's worth checking that showing at the native size adds no blit of its own to the numbers.

Absolute milliseconds per size don't answer the real question. Runs land on different machine states, so comparing the 4K row with the 800 x 600 row from separate benchmarks mixes the screen's cost with noise. The new benchmark builds one stage and chooses the tool once. Each iteration then alternates: the own size, then the scaled size. It sums `SecondsOfPasses` for each and reports `scaled / own` as a "ratio" counter. Interleaving means both sizes see the same caches, the same frequency scaling and the same background load. The goal stated in its comment is a ratio near 1, because only the part's pixels grow with the screen.

A resize has a catch: the first frame after a new size is drawn whole, and counting it would inflate the scaled side and also the own side that follows it. So at each size I spend one `SecondsOfPasses` settling and count only the second. The shared `time` is captured by reference so the stage's clock keeps advancing across the alternation. I use 10 iterations, more than the rest benchmarks' 5, since a ratio of sums benefits from a few more pairs.

Only the tools whose options spin a preview are worth this: tube, shapes and fill, indices 2 to 4 in the palette's order. I'll name that range with two constants rather than bare numbers, crossed with the scaled sizes only (indices 1 up to the last), since comparing the own size with itself says nothing. If the palette's order ever changes, these constants are the thing to update, next to the comment that lists the order.

The offscreen SDL driver swaps the window's frames whole, so on it these numbers can't show the part's trip to the screen. That is precisely what should stay flat with size. The file's header comment should say to run under an X display (`SDL_VIDEODRIVER=x11` with xvfb-run) to weigh it; the `setenv` only defaults to offscreen, so that override works. The header's list of shown sizes also needs 3840 x 2160.

This goes along with the related work on the X side. On X, every trap closing and every `Caught()` did an unconditional `XSync`, each a sleeping round trip, several per preview frame. `wake_ups` would show those, and the ratio could too. `SyncUnlessAnswered` skips the sync when the server has already answered everything, and a test there pins that no further request is issued after an `XSync`, for both a refused and a good request. The mapping of the part into the shown area moves into a shared `ShownRun`. The benchmark itself only needs to report a ratio that a reader can hold against 1, and counters that stay meaningful across the three sizes.